When rows are shown in an order other than the file's (for example sorted by a column), reading them for export or for find-next goes one read-ahead window at a time. The window size comes from a rough per-row guess that can be far off, so sorted export and search run much slower than they need to. Windows should be sized from what rows actually cost, with a little more room overall.

Today WindowRows guesses bytes per row from the columns. It takes 8 per numeric value and 8 plus half the width for each string, because most strings end in blanks that are not kept. It then divides aheadBytes_ by that. The columns are not deduplicated by variable, so two columns reading one variable count it twice. A string that really is full or really is empty throws the guess off in either direction. Too large a guess means many small windows and many passes over the cache. ReadAhead already learns the true cost, since a.values.bytes() over a.values.rows() comes back from cache_->Rows. I will keep that figure after each successful read, together with the variable list it was for. The next window over the same variables then uses it with a 1.25 margin. Otherwise it falls back to the estimate.

Deduplicating the variables moves into a shared helper, so WindowRows and ReadAhead compare the same list in the same order. I will skip recording when the read fails, when there are no rows, or when rows is empty. I will also raise kDefaultAheadBytes from 24 MiB to 32 MiB. A benchmark should time as-displayed export and find-next with rows sorted, and check that the match is found in the last case.